The installer page calls check_install on load to decide which step to offer, but the command always fails with "check_install is not built yet". The page never learns whether the node must be installed, started or updated, or is already running. It should get one of those answers. On Windows that means checking WSL2, the node's distribution and the daemon inside it. On other systems it means asking the local daemon tool directly. It should also offer an update when the release channel has a newer daemon, and only report an error when a probe truly cannot be read.

Right now check_install ignores its handle and returns an anyhow error. The dispatch contract test lists it among the bodies that fail and get logged at ERROR. Every page load therefore shows an error where it should show a next step. The answers the page seems to act on are the strings "install", "start" and "update", plus whatever check_gui answers when the node is up, so check_install needs to produce one of those.

Before probing, I look up the main window, log its URL at INFO, disable the "stop" and "uninstall" menu items and emit "Checking components...". I then branch on the config's variant. For Variant::Windows I walk WSL in order. If `wsl --version` fails or the output is not WSL2, the answer is install. If wsl_distribution is missing from `wsl --list`, the answer is also install. If it is missing from `wsl --list --running`, the answer is start. Once the distribution is known to be running, I re-enable "uninstall". Then I run `kelvora version` inside it. If "daemon is not running" appears on stderr, the answer is start. If "version" is missing from stdout, the answer is install. Otherwise I parse the version and compare it with fetch_latest_version. A newer release answers update, and anything else falls through to the web interface probe.

On other systems I use run_streaming_command for `kelvora version`, but with emit_output off and fail_on_exit_code off. This is a probe, not install output, so the page should not see the lines. The tool also exits non-zero when the daemon is down, yet still says so in its output, so I still want to read that output. If "version" appears, I parse it and check for an update. Then "daemon is not running" answers start, and otherwise the web interface decides. I could have reused run_in_wsl's shape here, but the streaming runner already resolves the tool on PATH.

Failures are not all alike. A missing WSL or a stopped daemon is a normal finding and becomes an answer. A command that cannot be run, an unparsable version, or a failed fetch of the latest version is a real error and goes back as the command's error. The web interface is the exception: if check_gui fails, I log the formatted error at WARN and answer start, because an unreachable node just means it needs starting. The update comparison logs "Update available: old -> new" at INFO so the log explains the answer.

Other code needs attention too. The contract test must drop check_install from the list of bodies that fail. The SimultaneousCalls test fires check_gui. That test now probably needs a managed config pointing node_gui_address at a refusing port, so the probe answers at once regardless of what runs on the machine.

A new contract test should run the headless tool against fake binaries and a temporary WSL state, with both the GUI address and the latest-version URL pointed at a dead port. With the windows variant and no WSL, the answer should be ok "install", with the first log at INFO starting "handle check_install, url: " and no ERROR logs. With the linux variant and version output the parser rejects, the run should exit 1 with err "Version start not found". That error should be logged at ERROR under node_installer::error as "Anyhow(Version start not found)".